Grid rows are identified by names taken from the old editor's widget names, such as "cxMultiEditorRowWebport". These are opaque, inconsistently cased, and leak into config files and command-line row assignments. Rows should have short, readable kebab-case names like "web-port", "device-name" and "wan-ip". Every place that refers to a row should use the new names.

Today the row name and the Qt object name of the row's widget are the same string, so tests look a row up with findChild using the raw name. Users see these names wherever rows are named in files or on the command line. In the main-window test I check that the profile of a chosen model shows the web port row. That check uses the old "cxMultiEditorRowWebport" identifier, and it has to move to "web-port" once the row definitions are renamed.

I am keeping the widget's object name apart from the row name and adding a RowControlName mapping, rather than using kebab-case object names directly, which findChild would also allow. The register map and the choice and password lookups change along with it: rowTemplate, RowChoices, IsPasswordRow, ParseRowAssignment and the config JSON all key on the new names. The category names, such as cxVerticalGridPCatRowWiFi, still use the old form in this test. The test here only needs to pin down that visibleRowNames() reports the new name for the web port row.